When a save name is refused as unsafe, the save panel keeps acting while " Zapisz " is held. On the next frame it saves anyway, under the first row's name or a random one. A refused press should do nothing further, leave the refusal message visible, and let the next press act normally.

Today panel_save returns nothing. When refuse_unsafe rejects dialog_file_name, it clears the name and returns, leaving the panel open. The save panel calls panel_save whenever run_button reports " Zapisz ", and that holds every frame the button is down. So on the following frame resolve_save_name runs against an empty name, and the game gets saved under some name the user never typed. The caller cannot tell a refusal apart from a finished save, so I have panel_save return false only for the refusal. The empty-name failure and the normal write both close the panels, so they return true.

The save panel can then remember the refused press by its press_start_frame and ignore " Zapisz " until the button is released or a new press starts. I prefer this to keeping the bad name in the field, because panel_save's clearing of the refused name and refuse_unsafe's status message stay untouched. A test should hold the button across frames after a refusal and check that nothing is written. It should also check that a fresh press saves again.